The movie player cannot reliably load movie files the user opens, especially ones that live outside the program folder where the host page is. Ruffle in the web view should be able to fetch whichever movie is being played, so playback works for any file.

Right now RufflePlayer keeps a ProgramFolderInterceptor next to its profile_, page_, LinkGate and PlayerMemory. The host page comes from "player/" of the program folder, and the interceptor probably exists to steer the page's requests toward that folder. Its role is to act on requests, though, not to supply the bytes of an arbitrary movie. A Qt request interceptor can block or redirect a request, or change its headers. It cannot answer one with content. So extending it to reach movies elsewhere on disk does not fit. What I want is something that serves the movie's data to the page when asked, so I replace the interceptor_ member with a MovieFileServer* movieFiles_ and swap the forward declaration to match.

The implementation file still needs a look. It must create the server, attach it to profile_ in place of the interceptor, and drop the old class if nothing else uses it. The header comment says operations can be issued before the page is ready, so the server has to be in place before the first movie request arrives. It also has to stay valid for as long as the profile that uses it. A test should check that a movie outside the program folder plays, and that the host page and Ruffle's own files in "player/" still load as before.